A technician who flashed a device cannot take it back to the firmware that was confirmed before. We want a rollback from the command line that reinstalls the previously confirmed image and refuses to run for a script without --yes or for an unknown EID. The flash history should show which rows came from the same run and which runs were rollbacks.

Today ZoHistoryRecorder writes one history row for each device's end. It derives row.source only from the intake: "folder" when the source is offline, "custom:" plus the custom key, "development", and so on. Nothing ties the rows of one run together, and a rollback would be recorded under the branch's name. A rollback also needs to read past rows to find the image that was confirmed earlier, and to pull that image's bytes from the image cache. Until now the recorder kept both the history and the cache to itself. So the recorder gets a way to begin a run: it makes a fresh UUID and can take a source override such as "rollback". It also gets readRows, which opens the history lazily and reports `why` on failure, and takeImage, which returns false when there is no cache. I am adding these to the recorder rather than handing m_history and m_cache out, so the lazy open stays in one place.

There is an edge case: a device's end can arrive without any run having begun. In that case record() starts a run itself, so every row still gets a run id. The Row struct gains a run field, and the schema moves up by one. A file written by schema 1 has to be migrated in place, and its old rows must still verify. Tests should check that migration, check that the hash covers the run, and run the end-to-end rollback against the simulators, including the refused cases.